WaitMs currently spins on the millisecond counter for the whole wait, so one core runs at full load for every settle delay and every explicit wait. The wait should sleep for most of its length instead. It must still end on the tick that reaches the deadline, process no events meanwhile, and behave the same across the signed maximum and the 32-bit wrap. Tests must keep running on a fake clock and never sleep for real. They should show how much of each wait was slept and how much was spent reading.

Today WaitMs turns the float argument into whole milliseconds. The existing cases show that zero and negative values end after the first read past the start. It then reads the counter once for the start and loops on `counter_.ticks() - start` until that reaches the wait. The subtraction is unsigned, so the wrap is harmless, but the thread never yields. I could call std::this_thread::sleep_for directly in WaitMs, but then the unit tests would sleep for real and the fake counter could not stand for time. So I put the sleep on MillisecondCounter as a `sleepFor` method. The fake advances `now` by the amount asked and counts it in `slept`. The steady-clock counter really sleeps, scaled by its speed. The counter that waits for the module's answer forwards to the system counter. Every other implementation probably needs a look too.

Sleeping the whole remainder could overshoot the deadline by up to a millisecond, because sleeps are coarse. Instead the loop sleeps until one millisecond before the deadline, then reads the counter for the rest. If a sleep runs long, the next read sees that and the loop ends or sleeps less. When the remaining time is one millisecond or less, it only reads. The comments that call WaitMs a busy wait need rewording, while keeping the point that no events are processed.

With a fake counter that steps 1 per read, a 50 ms wait from 0 reads the start and then 1 elapsed. It sleeps 48, then reads 50 and stops. So the test should pin elapsed at 50 and slept at 48, including across 0x7FFFFFF0 and 0xFFFFFFF0. The 0, −3 and 2 ms cases should show no sleep at all, since the last millisecond is always read.